Every command processor here repeats the same opening steps: find the adapter number, check that the parsed request has the expected type, get the RAID manager, refresh it and take the adapter, printing a message and returning -1 at each failure. Each processor also carries its own factory and command-id boilerplate. The copies have started to drift. I want MuxModeCp and PdMappingCp, and their siblings, to share one prologue and one registration path. The messages, their order and the return codes must not change, so that command output stays exactly as it is today.

Right now MuxModeCp::process takes the adapter number from the request, or from adapterNumberOf(cpController) when the request is null. It then casts with requestAs under the label "MuxModeParsedObject", calls takeRaidManager, refreshes through ignoreStatus, and calls takeAdapter, returning -1 after each failing step. PdMappingCp::process does only the first part: the number and the cast labelled "PdMappingParsedObject *". It reaches the controller later through sendDcmd. Both classes also define create() through createCommandProcessor and commandIds() through makeCommandIdList. Those hold TOKEN_MUXGETMODE and TOKEN_MUXSETMODE for the mux class and TOKEN_DIRECTPDMAPPING for the mapping class. The same shape appears in the key-id, lock-key, make-secure and event-log processors.

I'm replacing the prologue with a shared start object, CpStart<T>. It is built from the controller, the request and the label. It tests false when a step failed, gives the result code through result(), and exposes number(), request(), manager() and adapter(). The refresh-then-take-adapter step is a wrapper, CpQuietRefresh<CpStart<T>>, because only some processors want it. PdMappingCp must not pick up a manager or adapter step it never had, so it uses plain CpStart. MuxModeCp uses the refreshing form. I keep a template rather than one function with flags for the main choice. The wrapper stacks cleanly, while the few variants that need an option can still pass one, such as CP_NEEDS_MODEL on the make-secure path.

I'm dropping the per-class create() and commandIds() bodies. That only works if registration, probably in CpFactoryRegistry, still maps the same token ids to each class. I still need to check that, and to remove the matching declarations from the headers. The includes of AdpCpSteps.h and the local adapterOf helper in the lock-key file go away with it.

There are edge cases to watch. A null request must still fall back to adapterNumberOf. The failure path must print the same message, using the same label text. When the request is the wrong type, no manager step should run. And result() has to come back as -1 where the old code returned -1. Tests should cover these. A wrong request type should give the cast message and -1. A missing manager should stop before refresh, and a missing adapter after it. Each token id should still create its processor.